Undo-related code repeats itself in a few places. The undo history keeper flushes the tree's held-back values by discarding a state copy, in two spots, with the reason explained only once. The editor's undo and redo are near copies, and the processor stores a preset name two ways. This should read plainly, with one shared path each, and behave exactly as now.

In UndoHistoryKeeper, startAfterHostLoads and recordPending each call tree.copyState() and throw the result away. The copy is wanted only for its side effect: the tree writes every value it still holds back before the copy is made. Only startAfterHostLoads says so, and a bare discarded copy in recordPending looks like a mistake someone might delete. I will move that call into one private member whose name states what it does, with a comment saying the copy itself is not needed. Both places will call it, in the same position as now: before clearUndoHistory in startAfterHostLoads, and before recordPresetName in recordPending. The early-return conditions stay as they are. A comment at each call site would still leave two copies of the trick.

The header needs the new private declaration. The public nameInHistory accessor looks unused, so I will remove it, but its callers still need a check first. In the same spirit, undoLastStep and redoNextStep in the editor will share one routine. The processor's restorePresetDisplayName becomes storePresetDisplayName, which setCurrentPresetDisplayName also uses; an init name still stores as empty and maps to program 0. Tests should pin down two things. First, a value held back when an undo runs still lands in the step and is undone. Second, after a host load the history starts empty and carries the loaded preset name.